ParseSitemap has grown hard to read. When the input is a site-map index, the whole job of finding each listed site map beside the index, reading and parsing it, collecting its pages and reporting the missing ones sits inline inside the index branch. That buries the function's simple shape: a plain urlset, an index, or anything else. I want that work to live on its own with a clear statement of what it returns, so ParseSitemap reads as a short dispatch. Every error message, limit and result must stay exactly as it is now.

Today ParseSitemap parses the bytes and looks at the root's local name. For "urlset" it takes up to SitemapPageLimit + 1 locations. For "sitemapindex" it first checks the index against SitemapIndexLimit. It then loops over the listed maps, and that loop carries most of the function's weight. For each entry it cuts off any query or fragment, keeps the part after the last slash and percent-decodes it. It skips names it has already seen. It reads the file from the folder only when the folder is set and the name is usable: not empty, not "." or "..", and free of slash, backslash, colon and NUL. It parses the file into a heap-allocated TParsed, requires a urlset root and appends that file's pages. It stops early once pages.size() exceeds SitemapPageLimit. At the end, if no pages came in and some maps were missing, it reports the missing ones as a list.

Nothing here is broken. The cost is readability. A function meant to answer one question, what kind of document this is, holds a second job nested two levels deep. That job even needs its own early returns that build TImportResult values. The vector of parts declared at the top of ParseSitemap is also wider in scope than it needs to be. As far as I can tell it is never filled in the current index loop, since each part is a local unique_ptr. So I can drop it.

I'll move the loop into a helper in the anonymous namespace, next to ParseXml, called ReadIndexedSitemaps. It takes the list of maps and the folder, appends into the caller's pages vector, and returns an error string that is empty on success. This matches how TParsed already carries an Error string. It keeps the helper free of TImportResult, and the caller turns a non-empty string into {std::nullopt, error}. I thought about returning an optional pages vector plus an error, but appending into the existing vector is simpler. It also keeps the page-limit arithmetic, SitemapPageLimit + 1 - pages.size(), working on the same vector the urlset branch fills. The remaining checks after the branch therefore see identical data.

The edge cases have to carry over unchanged. That covers the break once pages go past the limit and the deduplication through the read set. It also covers falling back to the raw map text in the missing list when the decoded name is empty, and the NUL in the forbidden-character set. That set needs the explicit four-length string_view, or the NUL would cut the string short. The error texts must match word for word: "The site map <name> lists no pages (its root is not <urlset>).", and "None of the index's site maps is in the index's folder: " followed by a comma-separated list and a period. One subtle point is that a parse error in a later map still discards pages gathered from earlier ones. Before the move, the early return threw the local pages away. Now the caller returns nullopt on any error, so the outcome is the same even though the helper has already appended to pages.

Nothing outside this file should need changes, because the helper is internal and ParseSitemap's signature stays the same. I should still confirm that ReadWholeFile, PathFromUtf8, PercentDecoded, Locations and the limit constants are declared before the helper's new position. They are in use inside ParseSitemap already, so they probably are.

For tests, I'd pin the behaviour that could drift. An index whose maps all sit in the folder should merge their pages. An index with every map absent should give the missing-list message with the names decoded. An index where one map has a non-urlset root should give that error. Duplicate entries should be read once. A name containing a backslash or colon should count as missing. Page counts just over SitemapPageLimit across several maps should still reach the caller's over-limit check. Existing tests of the inline version should pass unmodified.